In the session test fixture, the helpers that open a built-in profile and that open profile files both repeat the same File > Open wiring: start the open through the session, have the document load, and report whether it loaded. The only part that differs is what gets loaded and from which source. I want that wiring written once so each open helper states just what it loads. New open variants can then be added without copying it again.

Right now `OpenBuiltIn` and `OpenFiles` each declare a `loaded` flag. Each calls `session_.OnFileOpen` with a lambda that assigns `document_.Load(...)` to it and then returns the flag. The two bodies differ only in the loader lambda, which calls `LoadProfile` in one and `LoadProfileFiles` in the other, and in the `ProfileSourceChoice` passed along. I'll pull the common part into one fixture helper, `OpenWith`. It takes the loader as a `std::function<bool(Profile&)>` plus the source choice, and it owns the `loaded` flag and the `OnFileOpen` call. The two existing helpers reduce to passing their lambda and source. A template parameter would avoid type erasure, but `std::function` keeps the signature readable, and cost does not matter in a test. That means including `<functional>`.

Lifetimes need care. The loader lambdas capture `choice`, `files`, `channelMode` and `hits` by reference. They are temporaries bound to the const reference parameter, so they live until `OpenWith` returns. `OnFileOpen` probably runs its callback synchronously, because the current code already relies on that when it reads `loaded` straight after the call. The behaviour of existing tests should not change. The suite passing unchanged is the check, with no new test needed. The related kept-spectra test gets a defaulted `operator==` on `Outcome` in the same tidy-up.